The workbenches that run on a binary ODF, such as VATI and the recalculation module, each write the same first six configuration lines by hand: header, title, path, and the data-file header. They should share one description so the layout stays identical and cannot drift.

Today each module's configLines lambda repeats the same sequence. It calls cfg.header(), writes Title and DataFile as lines, then writes three writtenOnly lines: the symmetry codes, the six lattice values, and OdMax, OdSpare1, OdIndex and OdSpare2. The header part is written only for the program, because the workbench reads it back from the binary file itself; odfReadCFG's ReadBinaryOdfHeader does that. I'm putting this prefix in one function, next to odfReadCFG in the ODF input frame kit, since that is where the read side of the same header already lives. Each module then calls it first and appends its own lines after it: describeReflections for the recalculation twins, the smoothing and sharpening lines for VATI.

I keep the function to exactly those six lines. That way modules whose later lines differ can still use it. I'll check that any other binary-ODF declarations repeat the same prefix, and move them over too. Both module files also need to include the kit header. A test should write a CFG through VATI before and after the change and compare the bytes, checking that lines 1 to 6 match. It should also check that reading the file back still treats the writtenOnly fields as not read from the file.